When a backup is killed partway through, it leaves its temporary part file, and sometimes the SQLite journal or WAL files beside it, in the backup folder. Nothing ever removes them, so a folder used for regular backups slowly fills with half-written copies. The next backup into a folder should clear those leftovers, whichever backup name they belonged to. It must not touch the part file or journal of a backup that is still being written, and it must not touch user files whose names only happen to contain ".part-". This should behave the same on every supported backend.

A backup is written first to a temporary part file beside the target, named after the target with a ".part-" suffix and a short hex tag. It is then moved into place, and the existing restore test already checks that no "*.part-*" file survives a normal run. When the process dies before the move, the part file stays. With a SQLite source its "-journal" or "-wal" companions may stay as well. Nothing looks at them again. The Postgres maintenance code has its own part naming and file replacement in an anonymous namespace, and I am moving that into a shared BackupPart so the backends name, find and clean part files the same way.

Cleanup has to cover the whole folder, not only parts of the target now being written. A killed backup of "old.bak" is just as stale when the next backup is "a.bak". The match must be strict: the target name, ".part-", exactly the hex tag, and then nothing or a "-journal"/"-wal" suffix. A file such as "notes.part-1.txt" has to survive. The hard case is a part that is still in use, for example another backup running into the same folder. I can't tell it apart by name alone, so BackupPart needs some way to mark its file as live while it exists, probably a lock held for its lifetime. The sweep must skip any part that is live, together with its journal.

The test builds a folder with three leftovers: a stale part for "old.bak", that part's journal, and a "-wal" for an earlier "a.bak" part. It adds one look-alike file. It also keeps a BackupPart alive for "other.bak" and creates a journal next to it. After a successful backup to "a.bak", the folder should hold exactly "a.bak", the look-alike, the live part and its journal. The leftovers are given some content so the test does not depend on empty files being treated differently. The test runs for every backend through addBackendRows.

Something else in this file has to change at the same time. Login checking now works from the data module and the plain password, because password storage is moving away from a bare MD5 digest. The bootstrap test that logs in as admin with an empty password therefore calls LoginCheck::check with app.dm() and an empty QString, and no longer passes the connection name with a precomputed digest.